The result fields on the calculation tab fall short in several ways. Long results, such as 15 significant digits below 1 or a negative number, get cut off, so the user cannot read the figure. The max-load rows accept letters, which the next total then reads as 0. Pressing Enter in a result field does not leave the number readable from its first digit. I also want a firm guarantee that Enter, Return and Space on a focused button (Calculate, Print) press it exactly once.

The wanted outcome:
- Results are numbers only, and a typed comma is taken as the decimal point.
- Every result field is wide enough to show the longest result whole, in the program's font, with the full text on hover.
- Captions and units still fit beside the fields without overlapping.

Today the view test accepts behaviour I no longer want. Typing "много" into the heating row of the max-loads group is stored exactly as typed, and the comment says the next calculation reads it as 0. A result is a number, so letting words in only hides an input mistake behind a silent zero. I want the field to refuse letters as they are typed and to take a comma as the decimal point. "12,5" should arrive in the panel's row as "12.5", and typing "abc" afterwards should leave it unchanged. At the panel level this probably means the field's setText reports whether it accepted the text, so the panel tests can check that "abc" is refused and "1000" accepted.

The second problem is width. A calculation can write values like "0.00276354666666667", "-1234567890.12345" or "-0.123456789012345" into any result field. I could shrink the font or rely on scrolling, but the user should see the whole number at the program's own font. So the fields get wider, and whatever sits beside them moves. The "нм3/час" unit label's position changes from x 280 to x 305, while "млн. нм3 год" and "тыс.тут. в год" keep their positions of 280 in x. After setting a value I also want the field's tooltip to hold the full text and its cursor to sit at 0. That way, even where a value is clipped, it is shown from its first digit and can be read whole on hover.

Enter in a result field should behave the same way. While the user types, the caret stays where the typing left it; I keep that check, now with a caret at 4 after "12,5". Pressing Return after typing "2500.125" should end the overtype without changing the text. The panel should hold "2500.125", the caret should move to 0, the tooltip should show the value, and focus should stay in the field so the user is not thrown elsewhere.

For buttons, I want Return, Enter and Space on a focused Calculate button to run exactly one calculation. The test counts PassEvent entries raised by the panel, compares them with passesPerCalculation, and checks a known gas result of "0.209672578016". The same keys on the Print button should make the print group pending. A key reaching both the button and a default action would probably double the passes, so the count must be exact, not merely positive. Focus is set and waited for before the key goes in, because the window has to be active for the focus check to pass.

The width test walks every row of the max-loads group and every field of the average-heat and annual-fuel groups. It writes the long value into each in turn, the way a calculation does, because later fields are computed from earlier ones. Each time, it checks every line edit in the view showing that text for tooltip, cursor and clipping. After the loop I also check three things: the fonts still equal QApplication::font(), no widgets overlap, and no caption text is clipped. Those are the regressions a wider field could introduce.

Beyond that, the group headers for annual fuel, average heat and max loads now live with the panels, not the calculation code, so the includes change accordingly. The other tests that include those groups need the same update.